With the Flite voices, there is a noticeable delay before anything is heard when a text starts. Flite synthesises each utterance whole before any of its audio plays, and utterances run up to dozens of tokens. The voice also opens with its usual pre-utterance silence. A listener waiting for the first word hears nothing for too long. The first words of each new text should sound almost at once, preferably breaking at a comma. Later utterances should keep their current, more natural lengths.

Today the synthesis loop in FliteEngine::synthesize gathers tokens into one utterance. It ends the utterance once the count reaches kMaximumTokens, or once it reaches kPreferredTokens and the last token carries punctuation, or when breakAt says to stop. The existing comment already says this length is the delay before the first sound, because Flite returns the whole wave only at the end. On top of that, the wave starts with the voice's own pause, so the delay includes silence we produce on purpose. The listener only waits on the very first utterance of a text. After that, playback runs ahead and longer utterances sound better.

My plan is to cut the first utterance short without disturbing the rest. FliteParams gets a quickStart flag, which the espeak voice sets only for the first piece it reads. Within that piece, only the utterance with inputBefore == 0 counts as first. For that utterance I use much smaller thresholds: a preferred 4 tokens at punctuation and a hard limit of 10. That way it usually stops at an early comma and still has a bound if there is none. Making the normal constants smaller for every utterance would be wrong, since it would chop up the whole text and raise per-utterance overhead.

For the leading silence, I find the earliest word sample offset recorded in the token times. I drop everything before it except rate / 20 samples, which is a twentieth of a second. Then I shift every non-negative word offset back by the same amount so word boundaries stay aligned. If no word has a time, firstWord stays at num_samples, and the skip then keeps only the last twentieth of a second. Tests should check the shorter first utterance, unchanged later ones, and correctly shifted word positions.